Two faults show up in how verify reports. With `--json`, text may come out with non-ASCII characters written as `\u` escapes even though the paths themselves are UTF-8. Output should be plain UTF-8, with only control characters escaped, so that a missing chain such as "café" in an `--each` run appears readably as its own failed entry (exit status 66, NoInput). Separately, if verify starts with standard error closed, its warnings can end up inside the checkpoint lock file. They must never land in a file the tool opens.

The table test runs verify as a child process and checks its exit status, standard output, standard error and, for JSON rows, the parsed report against an expected fragment. Today no row uses a non-ASCII path. The JSON check only compares parsed values, so a report that writes "café" as `caf\u00e9` would pass, because the parser decodes the escape either way. I want the test to catch that. I'll add a regex search over the raw standard output for `\u` not followed by `000` or `001`. That allows only `\u0000` through `\u001f`, the control escapes JSON requires, and applies to every JSON row. The expected JSON literal can keep `\u00e9`, since it is parsed before comparison.

The new `--each --json` row runs "a" and "café", where "café" does not exist. I expect exit 66, a standard error line starting with "café:", and an array entry for "café" with exitStatus 66 and status NoInput. The error line checks that the path is printed as UTF-8 rather than escaped.

The closed standard error case comes from descriptor reuse. If fd 2 is closed at exec, the first file verify opens gets descriptor 2, and that is probably the checkpoint lock. Anything written "to stderr" then lands in `cp.lock`. The fix probably belongs in the program's startup, by making sure descriptors 0 to 2 are open before any file is. That still needs a look in the entry point; a test should not assume how it is done.

For the test, the harness's Command gains `errorClosed`, which closes fd 2 in the child after the dup2. The row runs `--checkpoint-init --checkpoint cp a`. It expects exit 0, the usual ok output and nothing captured on standard error. A post-run check, `lockEmpty`, asserts that `cp.lock` has size zero, and the comment beside it explains why that file is the one at risk.